Fitting a grid column or row to its text can find nothing to measure, for example when the fit looks only at fixed rows and the grid has none. In that case the column's set width and the row's height should stay as they are, and the fit should report that nothing was resized. A sized-to-nothing column or row would vanish.

FitColumnToText and FitRowToText both take an index and a style. Style 1 measures the fixed rows only. On a grid built as CGridCtrl(4, 3, 0, 0) there are no fixed rows or columns, so such a fit has no cells to measure. If the code takes the widest measured extent and starts from zero, it could set the width or height to zero or to bare padding and still report success. Whether it does that today still needs a look. The fit should notice that it measured no cells, leave the size untouched, and return false. I would check for the empty range before writing the size back, not clamp the result to a minimum afterwards, because a minimum would still change a width the user set.

The test sets column 1 to 70 with PutColumnWidth, fits it with style 1, and expects false and a width of exactly 70. For rows it expects false and a height above zero. I pick the row check this way because the default row height is not pinned here. Both fit functions should follow the same rule.